Several parts of the placement code still decide behaviour by asking whether a placement is a particular kind, such as Insertion, Replacement or Deletion. Meanwhile the per-kind table already describes what each kind does to the text. Because of this, a kind's behaviour is spread across switches and comparisons. Adding or changing a kind means finding every one of those spots. The selection check and placement validation should take their answers from each kind's row in that table instead.

In CheckSelection, when the selection lies outside the structure, the code pulls the end back to the begin only for an Insertion. For every other kind, an empty range means the selection moved. ValidatePlacement does something similar. It collapses begin and end onto the insertion point for an Insertion. Later it sets insertAt only for a Replacement that is not misplaced. Both checks are proxies for properties of the text effect. An insertion goes in at a point. A replacement both strikes text and inserts text. The row's effect already carries strikes and inserts, and ValidatePlacement already reads strikes from it. So I'm adding an atPoint flag to TextEffect and testing the effect's properties instead of the enum.

For insertAt, I'm using the condition "strikes and inserts" rather than a new flag, because that pair is exactly what a replacement is. It could still be worth a look whether any other kind's row has both flags set, since such a kind would now get insertAt too. Only the Insertion row should set atPoint, or the collapse would hit other kinds. EndsRange and the marker rules elsewhere are being moved onto row fields the same way. Tests should check three things. An insertion still gets an empty range at the insertion point. A non-point kind with an empty range outside the structure is still misplaced with SelectionMoved. A replacement still gets insertAt at the end, and a misplaced one does not.